Reading a KML track is slow on the files trackers usually write: beside the one placemark that holds the path (a LineString or a gx:Track) sit many placemarks for the individual points, each with a name, a time stamp and a Point. The parser works through the full content of every one of them, though neither the path reader nor the scan for a track's times ever uses it. Reading such files should skip that wasted work, while the output, progress figures and reported error positions stay exactly as they are today.

Today both `KmlWhenCursor::Open` and `KmlReader::Open` simply open the XML reader with their three call-backs, and every element of the document reaches `OnStart`, `OnEnd` and `OnText`. In `KmlReader::OnStart` a `Placemark` only records `placemarkDepth_`, clears `current_` and resets `holdGivenUp_`; a placemark that turns out to have no LineString and no track yields no tuple, and its name and time stamp are dropped unused at its end. The cursor likewise only cares about counting `Track` elements. So for point placemarks the whole nested parse is pure cost.

The XML reader can now be asked to feed the parser in pieces that end at start tags with a given local name (`EndPiecesAtStartTags`). From the start call-back of such an element, `PassOverContent` hands the parser the element's end tag at once, provided the content lies in the current block, is plain well-formed markup and contains no element whose name is in a "wanted" list. I prefer this to ignoring elements by depth inside my own call-backs, because that would still have expat tokenise everything and call me back for each element. In the cursor I turn pieces on for `Placemark` right after a successful open and pass over placemarks while `trackDepth_` is zero, with `Track` as the wanted name, so a placemark holding a track is still parsed and `count_` stays correct for finding the target. In the reader I turn pieces on only for the line variant. On each placemark start I call a new `PassOverUnusedPlacemark`, with both `LineString` and `Track` wanted. Because `PassOverContent` only acts on elements that end a piece, the call probably does nothing in the other variant, but that is worth checking.

The delicate part is deciding when skipping is allowed. A placemark's end can matter to state built earlier. So I only skip when no geometry, coordinates, track or coord element is open, `latestTrackDepth_` is zero, every pending tuple has been taken (`pendingPos_` equals `pending_.size()`), `heldEnd_` does not exceed `pendingPos_`, the spool is empty, I am not unspooling, and `coordReady_` is false. Otherwise I let the parser see the content as before. The reader itself falls back to parsing when the content crosses a block end, when the document is not UTF-8, or while text is being collected.

Tests should show that the output is the same with and without skipping on files that mix a path placemark with many point placemarks. They should cover a LineString placemark and a track placemark among points, placemarks that cross a block boundary, and a non-UTF-8 document. They should also check that the cursor finds the nth track when tracks sit in earlier placemarks, and that byte counts and the line and column of a later error still match the document.